The rules for entry names are scattered across the codebase. Case and separator folding sits inside the index code, with its declaration in that header. Name normalisation for mounting lives in the manager. Turning a disk path into an entry name lives in the packing code, and checking whether a name can be written out on Windows lives in a tool. The name-length limit sits in yet another header. Callers reach into unrelated modules to get at them. All name handling should live in one shared place with unchanged behaviour, so every reader, writer and tool applies the same rules.

This file currently holds FoldName and the private helpers it needs. FoldWord folds eight bytes at once: 'A'..'Z' become lower case, '/' becomes '\', and bytes with the high bit set are left alone. Load8 and LoadPart read a full word, or a short tail of fewer than eight bytes, without a loop. FoldName is declared in the index header even though it has nothing to do with indexing. Other name logic is spread elsewhere: NormalizeName in the mounting code, PackEntryName in the packing code, EntryOutputPath with its Windows device-name and character checks in a tool, and MaxEntryNameLength in a header next to FindRecord. Each caller has to know which unrelated module owns which rule, and that is the problem I want to fix.

My plan is to give names their own home and have this file include it, rather than keep FoldName here and only re-export it. The word-loading helpers are not specific to names, so they go into a small common header. That way both the folding code and anything else that reads words can share Load8 and LoadPart. FoldWord probably moves with FoldName, since it is the folding rule itself. What stays here is what belongs to the index: Mix, Prefetch, the arena and prefetch constants, and FoldedName, which keeps calling FoldName through the new include.

The folding code moves unchanged, and its edge cases must survive the move. These are length zero, which returns early; lengths under eight, folded as one word and written back byte by byte; and longer names whose final partial word overlaps the previous one. The overlap is only correct because folding is idempotent, so in-place use with out equal to name still works. LoadPart's two overlapping 4-byte loads for lengths 4 to 7, and its first/middle/last trick for 1 to 3, must keep producing zeroed upper bytes. Otherwise the folded tail would pick up garbage.

Other code has to follow. The FoldName declaration leaves the index header. NormalizeName leaves the mounting source, and the packing code includes the names header instead of the mounting one. PackEntryName, EntryOutputPath with its helpers, and MaxEntryNameLength all move to the shared place. Every caller of these, including the tool and any tests, probably needs its includes checked. The cstdio include that only the removed snprintf used can go from the tool file.

Since behaviour should not change, tests should pin down the existing contracts rather than new ones. FoldName should be checked for lengths 0 through at least 17, both in place and into a separate buffer, with mixed capitals, slashes and high-bit bytes. PackEntryName should be checked for rejecting leading separators, drive prefixes, "./C:" and ".." above the root. EntryOutputPath should be checked for device names like "nul.txt", trailing dots or spaces, and control characters. MaxEntryNameLength should still read 259.